Several test suites (databases, counters, users, system paths, record scanning) each repeat the same fixture that builds a board tree in a fresh folder, makes it the current directory and reads the error log. I want that setup defined once and shared, so the copies cannot drift apart and new suites get it for free.

Right now DatabasesTest carries its own copy of the fixture. It has Build(plan), which calls BuildBoard and asserts ok() with the error text, and Log(), which reads KQZERROR.LOG through ErrorLogEntries. It also holds a ScopedBoardDir, a ScopedCurrentDir pointed at that directory, and a BuiltBoard. CountersTest, UsersTest and SysPathsTest hold near-identical copies. RecordScanTest differs in one respect: it builds in SetUp with the default plan.

I'll move this into one BoardTest base class in a new tests header. Then DatabasesTest becomes an empty subclass and includes that header. I'm choosing a base fixture over a helper function because the members depend on order: cwd_ is initialized from dir_.path(), so dir_ has to be declared first, and that order should live in one place.

UsersTest keeps its UserFile() helper in its subclass. RecordScanTest's SetUp just calls Build(). The tests themselves don't change, so they should pass exactly as before.